Two lines of the usage text, for --keep and --max-per-address, run past the line-length limit that the rest of the codebase is now held to. They should be brought within the limit, and the help text the program prints must not change by a single character.

The usage function prints its help as a run of adjacent string literals, one line per option. Two of those entries, --keep and --max-per-address, are longer in the source than the column limit the other files are now being reflowed to fit. I see the same reformatting in the test file and the request-handling code. The simplest fix is to split each of those literals into two adjacent string literals. The compiler joins them back together, so the output stays byte-for-byte the same. That includes "(default 30d)" and "(default 256; not behind a proxy)" along with their trailing newlines.

I could shorten the wording instead, but that would change what users see, and that is not the point here. I only need to make sure each split keeps the space before it and that no newline is lost or doubled. A test, or just a check of the usage output, should confirm that the help text is unchanged.